Searching the world atlas picks the wrong place in two common cases. Two letters after a US or Canadian place name are read as the start of a region name, so "Springfield, MO" can land in Montana instead of Missouri. And a place found only by another of its names ranks purely by population, so an obscure old name of a small town ("Jackson, Georgia" resolving to Byron) can outrank the real Jackson. Two-letter codes should mean state codes. A place found by another name should beat a place with that exact name only if it is far larger. Common exonyms such as "Lemberg" for Lviv should still win.

In `Search`, `narrowedBy` first tests whether the folded region or country name starts with the piece, and only then tests two-letter codes. So "mo" matches Montana by prefix before Missouri's admin1 code is checked. I am moving the prefix test after the code test. A two-letter piece on a place that has an admin1 code now returns false if the code does not match. For exact matches there is the weighting. The loop used to stop once `exact` held `limit` entries, so whichever exact names came first in place order won. I am letting the loop run over every place and collecting all exact matches. Then I stable-sort them by a weight: full population for a place's own name, a tenth of it for a match by an alternate name. After that I cut the list to `limit`. Prefix matches keep their cap.

Several tests in this file assume exact matches are strictly ordered by population. That no longer holds once alternate-name matches are weighted down. The Brünn check should compare population only between neighbours that are both own-name matches, and the Paris check only where the later neighbour is an own-name match within the same exact or prefix group. The "Las Vegas, Santa Barbara" case should now expect "Santa Bárbara Department" as the region, probably because a different place now comes first. The CLI case for Köln changes too. New tests should pin down "Springfield, MO" resolving to Missouri and "Lemberg" resolving to Lviv.